When a project name is cut and pasted back into a project list that has been emptied in the meantime, the pasted name shows in the list but is never written to the stored project list. At the next start it is gone, and its folder is offered for clean-up. A paste into an empty list should be saved like any other paste.

Today PasteProjectName inserts the name, turns off the two paste menu items, and then always runs the "SaveProjectList" operation. According to the comment I am writing, that rebuild path refuses a list of only one row, presumably as a guard against writing out a list that looks damaged. So a paste into an emptied list leaves exactly one row and nothing is stored. I would rather not loosen that guard for every caller. Instead, when ListCount is below 2, I write the list directly with writeNameList to c.state.ProjectListPath and pass the result to reportSaveFailure, which means including SharedState. Lists of two or more rows still go through the operation as before.

The model session's pasteProject has the same size check, so I drop it there too. The test should set up a list with two projects, cut one, delete the other (confirming with Yes), and check that the stored file is empty. Then it pastes at the end and checks that the list shows only Alpha and that the file reads "Alpha\r\n".